The shader test sources each define their own effect text under the same constant name, `kEffect`, in an anonymous namespace. If these test files are ever compiled together in one translation unit, the names clash, and a reader searching for the constant finds three unrelated effects. Each test file should give its effect text a distinct, descriptive name. The files should also match the project's formatting style. Test behaviour must not change.

The shader cache test, the compiler test and the effect parser test each declare `const char* const kEffect` inside an anonymous namespace, each holding different HLSL. As separate translation units this builds fine. However, an anonymous namespace does not keep the names apart once the sources are merged into one unit, as a unity-style build probably would, so the second definition would be a redefinition. The shared name is also ambiguous when searching. I could wrap each file's helpers in its own named namespace. Renaming the constant to say which test owns it (cached, compiled, parsed) is smaller, though, and it also reads better at the call sites in `ReadEffect`, `Compile`'s default argument and `ParseEffect`. Every use in a file has to be renamed along with the definition, including the `std::count` and `strlen` line-count check in the parser test.

While editing these files I also bring them in line with the formatter. In the cache test, the matching header stays first, and `<gtest/gtest.h>` moves into the sorted angle-bracket block. The byte-flipping lambda gets its brace on its own line. Long `ExpectTable`, `EXPECT_FALSE` and condition lines are wrapped. None of this alters the logic. No new test is needed. The existing tests should build and pass unchanged, which confirms that every reference was renamed.